The colour-bar drawing code is copied in two places: the per-plane bars beside each map in pintaPlanos and the vertical scale drawn by pintaEscala. Any tweak to gradient or frame must be made twice and can drift. Both places should share one drawing routine and keep looking exactly as they do now.

Today pintaPlanos, for each plane, builds an 8-wide rect just right of the map. It fills it row by row with 1.5-high strips coloured by corDaEscala, from the bottom up, then frames it in gray with no brush. pintaEscala does the same loop and frame on its own 18-wide bar, capped at 220 high. The two copies match token for token. The only difference is the rect passed in, so that rect is the one natural parameter. I am moving the gradient and frame into a helper that sits next to pintaEscala, declare it in the shared header with a short comment, and call it from both places.

Keeping std::max(1.0, height - 1) protects against a divide by zero for bars one pixel high or less. The helper still leaves the pen gray and the brush at NoBrush, which the callers do not rely on. pintaEscala sets black afterwards, and pintaPlanos sets its own pen next. A test, or a pixel comparison of rendered output before and after, should confirm the plane bars and the legend scale are unchanged.